With the polling timer ticked and a short period in Text6 (for example 5 ms), a poll whose answer arrives later than the period leaves a gap. The next poll only starts after a whole further period has passed, so sampling is slower than the user asked for. When a poll is answered but overruns the period, the next one should start immediately. Unticking must stop any poll already queued. A poll that gets no answer should still wait the normal period before the next one.

Right now Timer2's timeout calls sub_main::PollStation directly. PollStation waits for its answer inside the tick, so a poll that takes longer than the interval just delays the timer, and the next poll comes a full period after this one ends. I plan to wrap the poll in a tick function, chart::PollTick. It times PollStation with a QElapsedTimer. If the poll was answered, took at least Timer2's interval, the timer is still active and the port is open, it queues one follow-up poll with a zero-delay singleShot owned by mf. A new SharedState flag, pollFollowing, blocks a second follow-up from being queued. The singleShot re-checks isActive and Closing, so unticking Check1 or closing the window drops the queued poll. A poll with no answer is not followed, so the period gives the user room to act.

Timer2's connection switches to PollTick. ZaprDanni keeps calling PollStation directly. The test should cover three things. A 20 ms reply against a 5 ms period sets pollFollowing. Unticking then stops further polls and clears the flag. A poll with no answer shows "Нет ответа.6" and queues nothing.